On newer Linux kernels, serial ports discovered through sysfs report a driver and subsystem that describe the kernel's intermediate serial-core port device rather than the real hardware. Users see "serial-base" instead of the actual bus and an unhelpful driver name. Port listings should again show the real driver and bus of the hardware behind each tty, so that users can identify their devices.

Right now DiscoverPorts takes the tty's parent directory and reads the last parts of its driver and subsystem links directly. Newer kernels insert a serial-core "port" device between the tty and the hardware, whose subsystem link points at "serial-base". So the parent is that intermediate device, and the reported driver and bus are meaningless to the user. The fix is to walk upward: read driver and subsystem at the parent, and while the subsystem is "serial-base", move to the parent's parent by appending "/.." and try again. I cap the loop with kMaxUsbClimb, which probably already limits the ancestor walk for USB attributes, so a deep or odd tree cannot loop forever. If the cap runs out while still inside serial-base, the last read values stay in place, which is acceptable. Older kernels break out at the first step, so their behaviour is unchanged.

ReadUsb still starts from the original parent. It already searches ancestors, so it probably needs no change, but I should confirm that. The header comment should mention this serial-base rule. Tests should fake a tree with a serial-base layer and check that the driver and subsystem come from the device above it. They should also check a plain tree with no such layer.